The Animation and Options menus forget everything when the program closes. Each run starts again with the default animation speed and pause, step-by-step mode off, the rotate button hidden or shown as built, and fewest-moves solving at its default. Someone who always wants, say, slower turns with step-by-step pauses and the rotate button visible has to set all of that again every time. These choices should last between runs, the same way the chosen colours and an unfinished painting already do. They should come back as they were left the next time the program starts.

Today the menu handlers only change the live state. MenuR_Click ticks the frames entry matching 2*(k+1), MenuP_Click ticks one pause entry, MenuStep_Click clears the pause entries and ticks MenuStep, MenuRotate_Click toggles RotateButton's visibility, and MenuFewest_Click flips its check. None of them write anything to services_.Settings(). The settings layer already holds colours and painting, so I'll add a small set of helpers next to KeepPainting: a MenuChoices record, KeptChoices to read it, and KeepChoices to write it. The readers should validate their input. Frames must be an even number from 2 to 10, and pause must be 0 to 6, or the record's defaults stay. The two flags count as set only when the stored text is "true".

I'll encode pause as one number, with 6 standing for step-by-step and otherwise the index of the checked MenuP entry. If step mode is off and no MenuP entry is ticked, it falls back to 3. Rather than saving only the field that changed, every handler calls one KeepMenuChoices that snapshots the whole menu. That way the stored set is always consistent. On load, ApplyKeptChoices replays the kept values through the existing click handlers, not by setting checkmarks directly. Those handlers probably also set Draw.FramesPerTurn, StepByStep and the button visibility, and I don't want to duplicate that. Rotate is a toggle, so I call it only when the kept value differs from the current check. Fewest moves just gets its check set. Form_Load calls this after FillCornerTable and before the kept painting returns. The header needs both declarations.

Replaying the handlers writes partial snapshots along the way, which is harmless. The kept record has already been read into a local, and a final KeepMenuChoices writes the settled state. A test should check that the values round-trip. It should also check that out-of-range or odd frames and pause values fall back to defaults, and that pause 6 restores step mode. Finally, the rotate button should end up matching the kept flag whatever its starting visibility.